The simulated Mac's df -h output comes from two functions, humanSize for byte sizes and humanCount for inode counts. Each carries its own copy of the same scaling and formatting loop. The only differences are the step (1024 or 1000) and the unit letters. Any fix to how figures are rounded or printed has to be made twice, and the two copies can drift apart. I want one place to own the df -h formatting rule: at most three digits, and one decimal when a scaled value is below ten. Both callers should keep producing exactly the output they produce today.

Right now humanSize and humanCount each start from a double and divide while the value is at least 1000.0 and a bigger unit remains. humanSize divides by 1024.0 and uses the units "Bi" through "Pi". humanCount divides by 1000.0 and uses "", "k", "M", "G", "T". Each then prints with "%.1f" when it has scaled at least once and the value is under 10.0, and with "%.0f" otherwise. Apart from the step and the table, the two bodies match line for line, so the duplication is the whole problem.

I'll pull the shared body into a helper, scaledFigure. It takes the value as a double, the step, a pointer to the unit table, and the table's length. Each public function then only casts its uint64_t, names its static table, and passes sizeof kUnits / sizeof kUnits[0] as the count. I'm passing the step and table in rather than a mode flag or an enum. A flag would bury the two tables inside the helper, and the helper shouldn't know which figure it is formatting. Passing the count explicitly keeps the bound check unit + 1 < count equivalent to the old sizeof arithmetic, which matters because the two tables have different lengths (six and five). That check still stops the loop at the last unit for very large values, which then print with "%.0f". Keeping the threshold at 1000.0 for both steps is intentional: it is what limits df -h to three digits, even for 1024-based sizes.

The signatures of humanSize and humanCount stay the same, so no callers need to change. A test should pin the output at each boundary for both functions:
- a raw value under 1000 prints with no decimal
- a value just at 1000 scales up and shows one decimal
- a scaled value of ten or more prints as a whole number
- a value past the largest unit stays in "Pi" or "T"